When the books file can't be opened, callers get only an error line, with no reason they can act on. They can't tell a missing file from one in use, one that can't be written, a damaged one, or books from a newer layout. That reason is needed to respond properly, for example so a file that cannot be used is never silently replaced.

Today `SqliteBooks::open` hands back null plus a one-line `error`, and every check along the way fails the same way. That covers the lock, the file's existence, connecting, `configure`, `checkSchema`, `checkIntegrity`, `checkWritable` and `upgradeSchema`. A caller deciding whether to make new books, wait, or leave the file alone would have to parse the text. I'll give `open` an optional out-parameter carrying an enum reason. It defaults to null, so existing callers keep compiling, and the public `open` points it at a local when none is given, so the inner helpers can always write through it. The inner `open` starts by assuming the file is damaged, and each failure point that knows better overrides that.

In `checkSchema`, the version test rejects both too-old and too-new layouts under one condition. Only `version > kSchemaVersion` should report Newer. A layout below `kOldestReadableVersion` keeps the Damaged default, and the error text stays as it is. A test should pin that books with a newer layout report Newer, and that a missing path reports Missing rather than Damaged.